The login form reaches straight into the application shell and into the start and change-password forms in order to move between screens, and the change-password form in turn reaches back into the login form's own widgets. It also keeps the password it reads from storage in a hidden label, used only as a scratch variable. This tangle makes the access forms hard to test alone and hard to change. The login form should depend only on a small set of shared services: messages, the program folder and screen switching. It should hold no hidden widgets for state, and its behaviour should stay the same.

Today TfrmPassword is built from an AppContext and pulls in the headers for CambiaPassword and Avvio. It navigates by reaching for concrete forms: app().frmAvvio()->showWindow() after a correct password, app().frmCambiaPassword()->show() for the change button, and app().quit() when it closes. In cmdOKClick it writes the result of passwordstore::read into a hidden QLabel, lblMemory, compares the normalised input against that label's text, then clears the label. TfrmCambiaPassword's FormClose does the reverse. It fetches the login form, clears its txtPassword and lblMemory, shows it and sets focus. So each form knows the other's internals.

The cause is that there is no narrow interface between forms and the shell. Every window gets the whole context and talks to its siblings directly. Hidden labels stand in for member variables, a pattern that recurs in the archive and rankings windows too. I want the form to take a Services bundle exposing messages, programFolder and a navigator. Screen changes then become intent calls: quit, showStart, showChangePassword and, from the change-password form, showLogin. I prefer this to simply adding accessors on AppContext. Those would keep the form-to-form coupling and the include cycle between Password and CambiaPassword, while a navigator lets the shell decide what "show the start screen" means.

The stored password becomes a local QString in cmdOKClick, filled inside the try. If the read throws SintarelError, the reinstall message is shown and the function returns before any comparison, as it does now. The match path still clears txtPassword, asks for the start screen and hides the form. The mismatch path still shows "Attenzione: password errata.", clears the field and refocuses it. One thing still needs a look. The old FormClose of the change-password form cleared the login field and set focus on it. Now that it only calls showLogin, either the navigator or TfrmPassword's FormShow has to keep that behaviour, and I need to check which one does.

Other things have to move with this. The header must drop lblMemory and the AppContext constructor, and DialogWindow and FullScreenWindow have to accept Services. The shell must build a navigator that owns the real forms. The sibling windows, including change password, archive opening and rankings, get the same treatment, and their hidden labels become plain members.

A test should build the form with a fake navigator and a stub program folder. It should pin down that a correct password calls showStart, hides the form and empties the field. A wrong one should show the error message, call no navigation and leave an empty, focused field. A read failure should show the reinstall message and navigate nowhere. The change button should call showChangePassword and hide, and closing should call quit.